The converter window freezes while a page of the preview renders. Opening a PDF, or stepping to another page, blocks the whole dialog behind a wait cursor until the render finishes. A large or complex page can take a long time, and meanwhile the user cannot step on, choose another file or close the window. The window should stay responsive during a render. A page the user no longer wants should stop rendering, and whatever was asked for in the meantime should be served once the render ends. Stepping to the next or previous page should usually find that page ready already.

Today LoadDocument releases the rasterizer and clears the rendered pages and page references. It then calls RenderPage(documentPath_, 1, pageCount_) inside a WaitCursor scope and loads the image into the preview pane under another one. RenderPage wraps rasterizer_.OpenAndRender, so opening the file and rendering page 1 happen as one blocking call. Nothing is pumped during the render, so the user's input simply queues up. The labels and step buttons are set only after that call returns, so the user cannot even see the page count until page 1 is drawn.

I want to split opening from rendering. OpenDocument will open the file, set the page count, the labels and m_wantedPage, and return. ServeWantedPage will then render whatever page is wanted. While RenderPage runs it polls KeepRendering(page), which probably pumps messages and checks whether the page is still m_wantedPage. If the user steps elsewhere, the render ends Stopped and the newer wish is served afterwards. I could have moved rendering to a worker thread, but the PDF library and its global settings argue against that. Keeping the render on the dialog's own thread, with cooperative stopping, needs no locking. The cost is re-entrancy. LoadDocument can arrive mid-render, so it only records m_documentWaiting. m_wasModal, m_userActed and WindowEnding() cover the window closing or the user acting while a render is under way. The WaitCursor becomes an optional member so that it lasts exactly as long as someone waits for a page. OnSetCursor keeps it showing despite the message pumping.

Fetching ahead uses a short one-shot timer: kFetchAheadDelayMs after a page is shown and the window has been idle. NeighbourToFetch picks an adjacent page not yet rendered, and m_notAhead remembers pages whose file could not be written, so that they are not retried in a loop. An ahead render must yield as soon as the user wants any page. OpenDocument kills the timer and clears that set.

The rasterizer needs Open and RenderToFile in place of Render, and the fuzzer and tests have to follow. Tests should pin these down: a document chosen mid-render loads afterwards, stepping during a render ends up on the last page asked for, a page that fails to write is not fetched ahead again, and huge pages still render at preview size.